When the demo is captured headless and it raises a message box, for example because a data file is missing, the capture should not stall waiting for someone to click. The box's text should be printed as "Error: <message>", the box should be answered automatically, and frame rendering should carry on.

In a headless capture run, a message box raised by the demo is probably a real modal dialog, or it goes nowhere. A missing heightmap or font then either hangs the run or is silently dropped, and the capture never reaches its frames. The capture tool owns the runtime, so it should provide its own message-box handler. That handler prints each box as "Error: " plus the text and a newline, then returns an answer that lets the demo continue. The cleaner alternative is to ship fixtures so the demo never errors, but that hides the path we most need to survive. I still need to check which return value the demo treats as "go on".

The test runs the capture executable from an empty scratch folder, so every data file is missing. It uses --size 64x48, --fps 5, --to 1000 and --png out. It must pin down three things: the exit code is 0, the output contains both the landscape-heightmap error line and the "Error loading font" line exactly, and out/t000800.png exists, which proves rendering went on past the boxes.